Only the MIDI settings code escapes what it writes to the INI file; every other caller writes values raw. A value with a newline, a leading blank or a leading quote can split into extra lines or sections, or read back differently. The INI file itself should guarantee that any value reads back exactly and stays on one line.

Today the MIDI device, alias and route save routines pass names through EncodeMidiIniValue before calling WriteString. Other writers get no such protection. A path like "/home/u/z\n[MIDI.out]\nName0=…" would create a section and keys of its own when read back. The fix belongs in TIniFile's write and read paths. A plain value stays raw, including ';', '=', '[', backslashes and trailing blanks. A value that would not survive a raw line is quoted with backslash escapes: a leading blank, a leading quote, or any tab, CR or LF. Once that is in place, the MIDI callers write GetName(), FName, the device string and the route names directly. The include goes from each of them, and the helper header probably has no users left, which still needs a look.

The tests have to pin the exact line for each kind of value, including "v3=\"\tq\\\"\\\\\"". The injected value must produce no section and no Name0 key. A zero byte ends the value at "ab" and the rest of the file still loads. The existing small-file test's " raw" value would now be quoted, so it changes to a value with no leading blank.